The disc preset list lacks the larger Blu-ray formats. Users burning to 100 GB or 128 GB BD-XL discs must type the raw size or define a preset in Ostrel.cfg. Built-in short names for these discs are wanted, and the usage text should list them.

The usage string kUsage lists the built-in short preset names as cd74, cd80, dvd, dvd+r, dvd-ram, dvd-dl, bd25 and bd50, with user presets from Ostrel.cfg as the alternative. I am adding bd100 and bd128 to the built-in table, probably wherever the other short names map to byte capacities. The help line has to name them too, or users will not find them. Adding the two names makes the line longer, so I shorten "or the name of a preset" to "or a preset". That keeps the wrapped paragraph aligned and about as wide as its neighbours.

The capacities for the new presets still need checking against real BD-XL sizes. Because a preset sets the playing time unless --audio-minutes overrides it, the new entries need a sensible time value as well. I should also confirm that lookup order still lets a cfg preset with the same name behave as it does now. Tests should check that bd100 and bd128 resolve to their byte sizes and that the existing names do not change.